Replacing all draws in a history store whose table is empty (for example, a first import) makes the process fault in tens of megabytes of fresh memory for the page cache. That memory buys nothing in this case. The first load should keep memory use low while staying as fast.

ReplaceAllDraws sorts the draws and opens a Change. It builds a DrawPackUpdate, deletes everything from Lishi, and rewrites the pack from InsertDerived. The operation runs with a large page cache. That pays off when old rows exist, because the new rows land on the pages the old ones held, and a big cache saves journal syncs on those pages. When Count() is zero there are no old pages. The new rows go to fresh pages that need no journal, so the big cache only adds memory that gets faulted in while it fills.

I'll check Count() before anything is deleted. If it is zero, I construct a scoped SmallPageCache on db_ that lives for the rest of the function. I hold it in a std::optional so the non-empty path keeps the large cache unchanged. It has to be constructed before DrawPackUpdate and the DELETE so that every write runs under the small cache. SmallPageCache probably needs adding, or checking, so that it restores the previous cache size when destroyed, including on exceptions. A test should show that replacing into an empty store and into a populated store gives the same rows and pack. It should also check that the cache size is restored afterwards.